Every dialog and test window repeats the same deferred-control code: a build-once guard flag, an ensureControls method and a setVisible override that builds controls on first show. This duplication is error-prone. The windows should share one mechanism and keep their current behaviour: build controls now or on first use.

Today TfrmAbout, TfrmFind, TfrmWord, TfrmViewEdt and TestWindow each derive from QDialog. Each one keeps its own m_controlsBuilt flag, its own ensureControls that sets the flag and calls buildControls, and a setVisible override that calls ensureControls before QDialog::setVisible. Every constructor ends with the same check for ControlsBuilt::Now. I want to move all of that into a shared DeferredDialog base. It will own the flag, expose controlsBuilt(), provide makeControls(controls) for the constructors and handle the first-show build. Some classes also do work after building: TfrmViewEdt sets the cell editor's keyboards and replays pending speech. That work goes into a virtual controlsMade hook, so subclasses never override setVisible again.

In this file, TfrmTestFr and TfrmTestEs only need to call makeControls(controls). ArticleTestWindow inherits through TestWindow, which now overrides buildControls and controlsMade. Two details need checking. makeControls runs inside the most-derived constructor, so the virtual buildControls resolves to the language window's version. TfrmWord::resizeEvent must use controlsBuilt() now that its own flag is gone. A test should pin down three behaviours: OnFirstUse builds nothing until the first show, Now builds immediately, and showing twice builds only once.